The shell's argument reading is one closed set of types. That set even includes a credential type, so every new argument kind forces edits to the shell itself. Subsystems should be able to bring their own argument readers. The event-name helper must keep reading and checking the `event` argument with the same error messages.

Right now read_event declares a one-entry ArgSpec array with ArgType::text. It calls read_arguments to get an Arguments map and then pulls the string out with text("event"), so it goes through the variant-based machinery. That machinery is going away. The shell is moving to typed Arg<T> values, each carrying its own reader and built by helpers such as arg::text. Commands will be made with make_command and will receive their argument values directly. So read_event has to move to the new interface too, or it will no longer compile.

Since the helper only needs one string, I want a single-argument call, read_argument with arg::text("event"). It returns the string inside an expected, so there is no map to index. Its error already carries the full "invalid args …" text, so returning the failed expected as-is keeps the message unchanged. The valid_event_name check and its error text stay as they are. Tests should pin down three cases: a missing `event`, a non-string `event`, and a name with disallowed characters. Each should still give the same message as before.